The status bar under the controls can hold only two lines. Today the build findings arrive as one word-wrapped block, so a long report of missing characters or of a spilling effect runs past the bar and gets cut mid-sentence, often losing the counts and sizes that matter. Each finding should sit on its own line, at most two lines in all. A line that is cut short should still keep its count or size, and the tooltip should hold the full report.

Today findingsText joins the facts into one run of prose, and the trailing periods and the "(１文字当たりのサイズ)" gloss make that prose longer still. The label has word wrap turned on, so any report longer than two lines of the bar loses its end, and no one chooses where it stops. The order is characters, then spill, then image fill. The no-image warning, which explains white glyphs outright, comes last and is the first thing lost.

I want one fact per line and at most two lines. The image warning goes first, then the character count (or that every character is in the face), then the spill cell. Each Japanese line puts its count or size early, so eliding on the right only drops detail. I'll take the periods and the gloss off the source strings. buildControls has to stop turning on wrapping, and showFindings has to split the text on newlines, elide each line to the label's contentsRect width once the layout is active, and keep the whole text in the tooltip. The header comment and the test need updating. The test should check that the tooltip equals the expected lines, that the label shows that many lines, and that each shown line fits the label's width.